Today the scripted host used by the service tests has no notion of a connection's receive deadline. It also cannot make the console refuse writes, cannot advance time as network bytes arrive, and does not count database reads. That leaves untested three things: the drain ending at the host's deadline, a body getting extra time per mebibyte, and startup behaving correctly when the console is lost. The fake host should model all of these so tests can pin them down.

Right now ScriptedConnection only records chunks, what was written, reads after the first write, and the accepted/closed flags. The scripted read answers whatever chunks remain no matter what the clock says. So the intake tests can only express "five seconds of drain" through the clock readings the service takes itself. The host's own view of the connection is invisible. I want each connection to carry a deadline set to five seconds (50,000,000 ticks) after it is accepted. A read at or past that deadline answers 0. I also keep accepted_at and a deadlines_set history, so a test can check exactly what the service wrote to the deadline channel. For example, a body's deadline should be the take time plus five seconds plus one second per mebibyte, and a bodiless request should write nothing.

On ScriptedHost I add three things. console_writes_left, where -1 means unlimited and any other value makes the console refuse once the count is used up. read_step, ticks advanced by each read that delivers bytes, which models a trickling client. database_reads, which shows whether the probe ran. Together these let the startup cases check the exit codes and how far startup got.